Undoing a history entry takes a bare true/false argument to say whether it is only a dry run. At call sites such as `UndoEntry(..., "undo", false)` the reader cannot tell what `false` means, and it is easy to flip it by mistake, which would turn a preview into a real change on disk. The dry-run choice should read plainly at every call: a dry run or a real apply, stated by name.

At the moment `UndoEntry` takes `bool dryRun`. That value goes into the `TUndoRun` it builds, and it also chooses whether `RunInEntry` gets the `THistoryEntries` or a null pointer. A null pointer means no undo entry is recorded and nothing is written. `TakeBack` passes its own `dryRun` along and returns early when it is a dry run. The tests call `UndoEntry` with literal `true` and `false`, which say nothing at the call site. The header already speaks of "a dry run", and the `TPassMode` enum from commands/song_result.h seems to express the same choice. So I will include that header and take `TPassMode mode` instead of inventing a second enum. Inside, `mode == TPassMode::DryRun` replaces `dryRun` wherever it is read. I am keeping the bool field in `TUndoRun`, because only the public boundary needs the clearer type. While I am at it, the GUI's `RunCatalogueCommand(TCommandId, bool previewAsked)` has the same problem, so I will give it a small `TPreview { AsPreferred, Asked }` enum.

The callers have to change as well. `TakeBack` needs the same parameter type and the same test. The other users of `TakeBack` and `UndoEntry` probably need updating too, and I still need to look at them. Behaviour must not change. I need to check that every old `true` becomes `DryRun` and every old `false` becomes `Apply`. I should not assume that `TPassMode` has only those two values, so I am testing for equality with `DryRun` rather than treating anything else as a dry run. The existing tests are enough to pin this down once they use the named values. The check that matters most is the one where a dry run leaves the folder state untouched and the following apply refuses the taken name.